Running stepweave with no subcommand only prints the help text, so there is no way to start the sequencer's window from the command line. Running it bare should open the window instead. Users should be able to pick the starting folder with --dir and name a song file to open at start.

Right now main sets up a CLI::App with require_subcommand(0, 1) and registers the kit, render and play subcommands. When none of them is given, it writes app.help() to stdout and returns status. That makes the bare invocation a dead end. The natural place for the window is exactly that branch. I keep the subcommands as they are and replace the help print with a call into the sequencer UI. The sequencer_app header is probably where RunSequencerWindow and WindowArguments get declared, and I pass it argc and argv, most likely so the UI toolkit can read its own arguments.

The --dir option and the positional SONG option go on the top-level app and fill the window arguments. Because require_subcommand allows zero or one, a positional at top level still needs checking so it does not clash with subcommand names like kit or render. I also need to confirm how CLI11 hands trailing arguments to a subcommand. The default folder rule, using the current directory if it holds standard.dxg and otherwise the workspace, belongs in the window code, which still needs writing. The help description should mention the windowed mode. Tests should pin down a few things: subcommands still dispatch with no window opened, the song path and --dir parse into the window arguments, and a bare run goes to the window and not to help.